The history recording code is laid out inconsistently. Some calls are wrapped by hand and others run past the line length the rest of the project keeps to. That makes the code harder to read and makes diffs noisy. This file should match the project's formatter style, with no change in behaviour.

In recordFrom, the connection for signalScriptEnded is split across three lines even though it fits in two at the project's column limit. The ScriptStarted connection just above it breaks after the opening parenthesis and stays that way. The lambda on signalWritten nests a long conditional inside the recordEvent argument list, with the chained .arg calls spread over several lines. A formatter would lay both out differently, so every later edit here would drag in unrelated whitespace churn. The other history sources are getting the same treatment, so this file should follow.

I reflow only these expressions. The connected signals, the receivers, the ScriptEnded and WriteRegister kinds, the result == 0 test and the message strings all stay exactly as they are. I'm not tempted to pull the message into a helper, because that would go past a pure formatting pass. Nothing new needs a test. The existing behaviour should still hold, and the check that matters is that the build is unchanged and running the formatter again leaves the file untouched.